The test for a failed import only checks a freshly built document that has nothing to redo. Because of that, it cannot notice a failed insert that throws away a pending redo step, and it needs its own document setup to run at all. I want the import tests to show that a failed import leaves the document bytes, the undo count and any redo step exactly as they were, right after a real import has been undone. The goal is to have fewer, stronger tests that guard against losing undo history.

Two tests cover this today. InsertsAsOneAddColorStepThatUndoRemoves imports tokens.json, inserts it, undoes, and compares the tree text with the text captured before the import. AFailedImportLeavesDocumentAndHistoryAsTheyWere builds a separate document with one addColor and settles it. It then imports an empty broken.svg and checks that Importer::insert returns false, that the written bytes do not change, that undoCount is 1 and that canRedo is false. That last check is weak. With no redo step present, the test would still pass if a failed insert cleared the redo stack the way an ordinary edit does.

I plan to fold the failure case into the end of the undo test and rename the test to cover both. Right after the undo there is a redo step to lose. I write broken.svg into the same scratch folder and import it, and I assert that the result has an error. I capture the QuenzColorFileWriter bytes and call insert, expecting false. I then call settle so that any deferred work has run before I compare anything. After that, the bytes must match, undoCount must be 0 because the only step was undone, and canRedo must be true.

The order of these steps matters. I capture the bytes after the undo and before the failed insert, so the comparison tests only the failed insert. Calling settle after the insert keeps the test from passing just because a change has not landed yet. The other test files get the same kind of consolidation, merging near-duplicate tests into table rows or single tests.